Posting an item runs several checks: product, stock, AF, fiscal codes and values. Each check makes its own catalogue lookups, and each lookup gets its own read. The lookups of one check can therefore see different moments of the data, and they cost more than reading once. Posting should read one consistent moment and be quicker, so it gets closer to the raw-read baseline.

Right now, when the lookups in cdsItemProdutoBeforePost run outside a transaction, each one probably opens its own implicit read. I want one read transaction that begins before Vd_Produto and stays open through CheckValues. It has to end before anything that can ask the user a question or write, such as StockPlacement, PriceTolerance and NewRowDefaults. Otherwise a dialog would hold the transaction open, or a write would run inside a read. An RAII guard next to the existing transaction helper fits this best. It begins in TransactionMode::Read and rolls back in the destructor. It does nothing when the Database pointer is null or a transaction is already open, so nesting it inside an outer transaction is harmless. It is not copyable.

The caller keeps it in a std::optional and resets it at both exit points. The reset is idempotent, so resetting it twice is fine. An abort thrown from a check still rolls the transaction back. The benchmark now alternates the two sides with warm-up runs, so the comparison is fair. A test should pin down that no transaction stays open after posting, whether the posting succeeds or aborts, and that an outer transaction is left as it was.